The self-updater unpacks a verified download but never confirms that the version inside is the one the feed offered, or that it is newer than the running one. Whatever sits in the staged folder when the swap finally happens is what goes in. Feeds and archives behind redirects cannot be fetched, and the whole archive is held in memory. Updates should install exactly what was signed and offered, follow a bounded number of allowed redirects, and stream the download to disk with a hard length limit.

Today the cycle downloads the archive into memory and checks its length and Ed25519 signature against that in-memory body. It then unpacks beside the installed copy and hands the delegate a block, `install(bool relaunch)`, that swaps in and relaunches. If that block is never run, the swap happens at quit. The check and the swap are far apart in time, so the swap trusts whatever the staged folder holds by then. Nothing reads the version out of the unpacked copy. I will keep the signed archive in a private file beside the installation and write it as it arrives. Right before swapping, whether from the delegate's block or at quit, I will verify and unpack it again. That way the swap never relies on an earlier result.

Re-verification runs off the main thread, except at quit. So `install` becomes two steps: it starts the check, then continues in `swapIn(error, relaunch)`. A new `installing` stage covers the gap so that a repeated install request does not start a second swap. The unpacked copy must carry a version file that matches the offered version and compares newer than `currentVersion()`. A missing file is an error. The test layout needs that version file, and test feeds need `shortVersionString`.

Tests should pin down that the following are rejected:
- an archive changed after it reached ready,
- an archive that is the wrong version or an older one,
- a sixth redirect,
- a redirect from https to http,
- a body past its limit.